When a client sends If-Match or If-None-Match on several header lines, only the first line is honoured, so a card can be refused or served wrongly even though a later line matches. All lines of a field should count together as one list of entity tags.

Today evaluate_condition sits privately in the cards file and takes the whole Request. It asks find_header_field for the field, which hands back only the first line's value, so tags on any later If-Match or If-None-Match line are ignored. It also splits that value on every comma, so a quoted tag containing a comma breaks apart. I want every field line of that name to feed one list, walked with the existing for_each_header_field, and entries split so that a comma inside a tag's quotes stays with the tag, along with any W/ prefix.

I'll have evaluate_condition take a plain string_view of the header block rather than a Request, and declare it with Condition in this header so it can be used and exercised without building a request. check_preconditions then slices the headers itself. The rules I keep: "*" matches only when a card exists (current non-empty), empty entries are skipped, If-Match compares strongly and If-None-Match weakly. A test should cover a match on the second If-Match line (PUT succeeds), stale tags on every line (412, for PUT and DELETE), If-None-Match on GET giving 304 when any line matches and 200 when none does, and that refused steps leave the card's content unchanged.